The window's error messages fall short now that the class-file reader and writer report more outcomes. An empty class file should be refused with its own message, and the classes already loaded should stay in use. Saving with nothing picked should say so instead of writing an empty file over a trained one. An image that is too large should say so, give its dimensions and the megapixel limit, and not just claim it could not be read. The window should also decide between video and picture the same way the batch tool does, not from its own extension list.

Today the anonymous-namespace `describe` in the window hands a `ClassFileStatus` to `quendra::describeClassFileStatus` and wraps the returned std::string in a QString. That function is leaving the class-file header. The enum is also growing two values: `Empty`, for fewer than 4 bytes, and `NothingPicked`, for a save with no samples. So the window has to produce these sentences itself. I write them as a switch over every enumerator, returning an empty string for `Ok`, so that the compiler warns if a status is ever missed. The `Empty` text states that the previous colour classes stay loaded, because that is the behaviour the load path must keep. The `NothingPicked` text tells the operator to drag rectangles over enamel and gum first. I build the messages with QStringLiteral and `arg(path)` so the path stays a QString and umlauts in file names survive. Going through `toStdString` and back would risk mangling them.

Image opening runs through the `readSource` template. It constructs the source, checks `isValid`, and otherwise shows one fixed sentence. That template cannot tell "unreadable" apart from "too big", and an operator who opens a huge scan should learn the real reason. So I drop the template and open the image directly. On failure I pass the `ImageModel` to a second `describe` overload. When `status()` is `PictureStatus::TooLarge`, it reports `pictureSize()` width and height and the limit, derived from `quendra::kMaxPicturePixels / 1'000'000`. In every other case it keeps the old "konnte nicht gelesen werden" sentence. The limit comes from the constant rather than a literal, so the message cannot drift from the check. Division truncates, which is fine as long as the limit is a whole number of megapixels; I should confirm that.

Video opening loses the template too. It keeps its existing message, but it now uses a unique_ptr, releases it only on success, and passes the raw pointer twice to `installSource` as before. Leaving the template in place for video alone would not be worth the indirection.

`openFile` matches suffixes against its own list of six video extensions. The batch side had two lists of its own, and those are going away in favour of shared media-file code. I include `io/MediaFiles.h` and ask `mediaKindOf(nativePath(path))` whether the file is `MediaKind::Video`. Anything else goes to `openImageFile`, as now. That way a suffix the batch run treats as video cannot open as a broken picture in the window, or the other way round. Whether the helper lowercases suffixes the way `toLower()` did is something I still need to check.

Elsewhere, the loading and saving code in this file has to respect the new statuses. An `Empty` read must leave the model untouched and return false. A save with no samples must surface `NothingPicked` rather than report success. The model accessors that the tests now use, `getTraining()` and `getToothResult()`, also need a look where this window calls the model.

For tests: the old loop that accepted 0-, 3- and 6-byte class files has to go, because zero and three bytes now mean `Empty`. The old 70 MiB `TooLarge` check goes with it. The failure test should load a missing file and an empty file in turn. Each must return false, name the file in `lastMessage()`, and keep `hasResults()` true, and the empty case must mention "enthält keine Farbklassen". Saving into a missing folder must fail and name the file. A save with nothing picked over a trained file should leave that file's contents intact. An oversized image deserves a check that the message carries its dimensions.